The Windows platform check, which runs under Wine or Windows, covers paths, files, logging, threads and plain sockets, but not the new TLS layer that https downloads now rely on. The Windows TLS code never runs against real servers, so certificate verdicts, record handling, receive time-outs and cancels go unchecked where they actually execute. The check should optionally take a test CA file and the ports of four local test servers (good, wrong name, expired, unknown issuer). It should then exercise those cases and say plainly when they were skipped.

Today the check program runs six groups of checks with no arguments and prints one line per failed check. The socket group already covers connect, receive time-outs and a receive that another thread ends by closing the socket. The download code now wraps that socket in a TLS session through plat_tls_connect, plat_tls_send, plat_tls_recv and plat_tls_free. It maps failure codes such as PLAT_TLS_NAME_MISMATCH or PLAT_TLS_UNKNOWN_ISSUER to words and treats PLAT_TLS_CUT as its own receive state. None of the Windows side of that is exercised where it really runs, so I want the same program to cover it.

The servers come from outside. The test certificates are made by tests/tls/make_test_ca.sh and served by qvserve on 127.0.0.1, so main takes an optional "tls CA.pem GOOD WRONGNAME EXPIRED UNKNOWN" form and passes the rest to a TLS group. Without it, the program prints that the TLS cases were not run, so a bare run stays useful and honest. The Windows verifier probably consults the system stores rather than a file, so trusting the CA means decoding the PEM to DER with CryptStringToBinaryA and adding it to the current user's Root store. That is only acceptable in a Wine prefix the test owns, which I state in the header comment. I make check return its verdict so a failed comparison can print the failure code and its detail text.

For the good server, the cases need to cover the record boundaries. Each request is padded with 40000 bytes so it spans several records. Reply bodies of 100000 and 70000 bytes are read with chunks of 1000 and 65536, each result no larger than the chunk asked for. A connect to "127.0.0.1" checks the address-as-host path, which probably sends no SNI. A reply with notify=0 must end in PLAT_TLS_CUT rather than 0. A second recv after the end must give the same value again. The body is checked byte for byte against qvserve's i % 251 pattern after the head. The three bad servers must each give their own failure code, no session and a non-empty detail, while success gives an empty one.

Time-outs and cancels matter as much as the plain-socket versions. On a stalled body with a 400 ms receive time-out, the read must return -1 with plat_recv_timed_out() true. It must have received over 1000 bytes first and spent between 380 and 600 ms. After that, a receive blocked with no time-out in another thread must end with -1 once the socket is closed, within 3 seconds. That needs a small TlsReceiver beside the existing Receiver.

The handshake itself must be bounded. I open a raw listener on an ephemeral loopback port and test two peers. A silent one must fail with PLAT_TLS_HANDSHAKE_FAILED after about the 500 ms receive time-out, between 480 and 750 ms. One that answers with an HTTP 400 line must fail the same way at once, in under 400 ms. Both must give a non-empty detail and print the timing when off.

Edge cases: dial may fail, so the result is checked but the loop carries on, and plat_tls_connect then has to cope with a bad socket. The stall test reuses the session's socket, so freeing the session comes after the thread finishes. The thread is only closed if it did finish. The test script that starts the four servers and a dedicated prefix still needs a look, so it passes the ports in this order.